The shared utility singletons (gUtilidades, gInfoSistema) are reached through the core layer's library header and namespace, even though they belong with the platform support code. Lookup, import, voucher and access modules should get them from the platform suite instead. Behaviour stays the same.

The lookup file includes "core/library/Library.h". Its helpers call library::gUtilidades() in two places. conDialogo builds a StepRunner whose error handler calls DialogoError with the routine name. texto reads a recordset field through ValorCampo. The same singletons are moving under platform/suite with the namespace suite. Every caller has to switch its include and its qualifier together, or the build breaks. The related files need the same edit: import, menu/access logging, voucher loading and FrmConsComprobantes. Some also name the type directly, as in suite::Utilidades&.

I could keep a forwarding header, or a namespace alias so library:: still resolves. That would leave two spellings in use and hide the layering. A plain rename is simpler, and the compiler catches any caller I miss. The include moves to its alphabetical slot among the platform headers. Nothing about behaviour should change. The check is that the project builds with no remaining core/library includes, and that the lookup dialogs still show DialogoError on a failed step and still read field text the same way.